Once the audit cache is empty, idle calls should cost the host nothing. Today, after a cached deletion waits for its record, finds the record still there, and is dropped, idle calls apparently keep sending SQL to the host. This also happens when a process is killed mid-deletion and the next process drops the entry. Idle time should go quiet once nothing is left to move.

An idle call moves cached audit entries into the "ZQV Audit Log" table. A cached deletion is held until its record is gone. If the record is still there after about a minute, the deletion is dropped and never logged. The symptom points to something left behind when that happens, probably a pending marker or a "maybe work left" state that is not cleared. Each later idle call then keeps querying the host even though nothing remains. The fix belongs in the mover's bookkeeping, which still needs a look. Once a deletion is dropped, or the last entries move, the state should say "nothing to do", so an idle call only names the file and its path.

For the test, I capture one field change and a deletion of a record that stays. I move everything, shift the clock by 61, and expect "1 0" with only "changed" logged. With DebugLevel at Info, every statement is written to the debug log, so five further Move calls that each return "0;0;0;" must add no "SQL (first 100 chars): " line. A console test covers the killed-process path, where the next process's startup loads the stale deletion.